The fatal-startup test cases in the system tests are written as one long nested expression inside the parameterised-suite instantiation. Each case repeats its type name, and the nesting makes the table hard to read and hard to extend. The device-failure tests in a sibling file have the same problem. The cases should read as a plain, one-per-line table that is easy to scan and add to. The test names, configurations and expected messages must stay exactly as they are.

Right now the FatalStartTest suite is instantiated with ::testing::Values, and inside that call sit six FatalStart constructions: Malformed, Empty, AddressTooLong, NoPort, HostName and NoHost. Each one repeats the type name. The whole thing is indented under the macro's arguments, so long lines such as the HostName entry, with its cannotResolveMessage built from platform::systemSockets().hostNotFoundError(), wrap awkwardly. The name generator lambda is buried at the end. Nothing is wrong with the behaviour. The layout is the only issue.

I'll lift the cases into a named constant array of FatalStart and use aggregate initialization, so each entry drops the type name. Then I'll instantiate with ::testing::ValuesIn over that array. Keeping Values and only trimming the type names inside it would still bury the data in the macro. A separate array reads like a table, and it matches how the SendCase table and the device-failure cases are being laid out elsewhere. The array holds std::string members built at namespace scope, partly from function calls such as noPortMessage() and systemSockets(). So those calls now run during static initialization instead of when the generator is evaluated. That timing probably doesn't matter here, but I should check that systemSockets() is usable that early. The name lambda is unchanged, so the test names stay Startup/FatalStartTest.EndsWithItsMessage/Malformed and so on.

No new test is needed. The check is that the same six parameterised tests are still generated with the same names, and that each still expects the same output and the absence of "Socket connected". DeviceFailureTest in the other file gets the same treatment.